The check that rebuilds |Z| from the phase calls spectra "suspicious" even when they obey the relations exactly. Where the phase still bends sharply, for example an inductive top end, the two-term formula and the end slopes are off by several percent of |Z|. That looks like drift, so a good measurement is flagged. The verdict should allow, point by point, for the error the method itself makes there, while real drift stays visible. Single bad points should be named with their frequency and size in the verdict and in the written table, and read back from it.

Today every point gets its smoothed phase and slope from `localQuadratic`, a least-squares quadratic over a window of `kHalfWindow` neighbours on each side. The window is shifted at the ends, so there the slope is the quadratic extrapolated to the edge of its window. The reconstruction then uses only the gamma term. The verdict comes from `kk::judge(f, r.deviation, r.deviation, kVerdictFloor)`, which passes the one deviation vector as both the real and the imaginary residual. That counts every second difference twice in the noise estimate, and it allows for nothing the formula gets wrong by itself.

There are two causes, and both are in the method. First, the series stops after the gamma term. The next term, gamma3 times the third derivative of phi in ln w, with gamma3 = -pi^3/360, is not small where the phase curves hard. Second, at the ends a quadratic cannot follow a phase that still bends, and gamma magnifies the slope error into percent of |Z|. So I make two changes. For the first three and last three points, when there are at least `kEndWindow + 2` points, I take the slope from a cubic through the last five points. I also keep an allowance for each point in percent of |Z|. The allowance is the size of the omitted gamma3 term, taken from a local cubic over nine points (fewer if n is smaller, skipped below five). At the ends I add how far the quadratic and cubic slopes disagree, because that gap is my honest measure of the end uncertainty.

I considered raising `kVerdictFloor` or widening the quadratic window. A higher floor would hide genuine drift of a few percent everywhere, and a wider window would blur real structure. An allowance that is large only where the phase actually bends keeps the check sharp elsewhere. For the fits I write a small general `localPolynomial` that solves the normal equations by Gauss-Jordan with partial pivoting, centred on x[k]. The coefficients times i! are then the derivatives at that point. If a pivot is zero it returns zeros instead of dividing. The nine-point window is clamped so it stays within [0, n).

The verdict call becomes `kk::judgeDeviation`, which takes one residual per point, the per-point allowance, and a separate point allowance for judging single points. A changed end slope moves the deviation of the end point relative to its inner neighbour. So the point allowance for each point is the largest end allowance among itself and its two neighbours. Otherwise the line-through-neighbours test would flag the second point from the end. The allowances are computed in ascending-frequency order and have to be mapped back through `order` into the caller's order, as the deviation already is.

Other things have to change with this. `Result` needs an `allowance` vector. `formatTable` must write the point lines through `kk::formatPointLines` after the verdict line. `readTable` must collect them with `kk::readPointLine` into `Table::points`, so the table round-trips. The header comments also need to describe the end slopes and the allowance.

Tests should pin down several cases. A synthetic spectrum that obeys the relations exactly, with a phase that bends sharply at the top, should now be judged valid. A uniform drift of several percent should still be flagged. One spike should be named with its frequency and come back from `readTable`. Short inputs of fewer than seven points, and of fewer than five, should run without the end or cubic branches and must not divide by zero.